Several test files each carry their own copy of the same code that opens a UDP socket bound to a free loopback port and reports the port. Examples are the resolver test's SilentServer and another test's SilentPort and GatheringResponder. The copies are identical boilerplate that has to be kept in step by hand. I want one shared test-harness piece that every test uses, with no change in test behaviour.

In this resolver test, SilentServer opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, records it, and closes the descriptor in its destructor. If any step fails, the port stays 0, and the test checks that with ASSERT_NE before using the port. The same block appears verbatim in another test as SilentPort, and again inside GatheringResponder's constructor. That is three copies of one idea. I move it into the harness as a LoopbackUdpSocket type. Its behaviour stays the same: Port() returns 0 on failure, and the socket can't be copied. Here SilentServer goes away and the test declares the harness socket directly, with a short comment saying it is bound and never answers.

The other test keeps its SilentPort name through an alias. GatheringResponder holds the socket as a member. It needs the raw descriptor to set SO_RCVTIMEO and to call recvfrom, so the shared type must expose Fd() as well as Port(). GatheringResponder's destructor stops and joins the serving thread before the member socket is destroyed, so the socket is closed only after the thread has stopped. A separate helper, FreeLoopbackUdpPort, is still used for the "stopped server" case. That case needs a port with nothing bound to it, so it is correctly not the same thing. The existing failure test, where both the silent and the stopped ports must fail, is the check that nothing regressed.